A batch assignment run currently confirms each camera's change on its own. It sends its own discovery probes and compares replies against the values it sent, all within a fixed wait. The main window already confirms single changes, so the same job is done twice, in two ways that can disagree. The batch run should rely on the window's per-change confirmation and only show how each change ended. A zero wait should mean no confirmation is expected, so the run ends once every record has gone out.

Right now AssignTracker in BatchAssign holds the orders, a sent flag and a confirmed flag per order, and a lowercase device-ID map. Its Observe marks an order confirmed under two conditions. A static change needs a reply with the new IP, mask, gateway and the same MAC (MAC compared case-insensitively). A DHCP or ADSL change needs any reply after the order was sent. AssignRun wraps this tracker. After the last record it starts probe and deadline timers and forwards every reply heard to Observe. That duplicates the window's own confirmation logic, and it is why AssignRun needs probe, probeInterval and verifyWait hooks.

I'm moving confirmation out of AssignRun. The send hook both sends and starts the window's confirmation. The run then only learns an outcome per device ID through OnOutcome(deviceId, confirmed). Once that is done, nothing uses AssignTracker. I'm deleting the class and its LowerText helper from this file, along with the cctype include, and dropping the unordered_map include from the header. AssignRun gets its own lowercase device-ID map and confirmed count. I could keep the tracker and just feed outcomes into it, but its Observe is all about matching reply fields, so leaving it around would be misleading. AssignRecord and the order records stay as they are.

Edge cases to handle: an outcome for an order that is not in Sent state should be ignored, and so should an outcome after the run has finished. Device IDs must still match case-insensitively. An empty order list finishes at once. Tests should check that OnOutcome counts only outcomes for orders that were sent, that a false outcome does not raise ConfirmedCount, and that with confirming off the run finishes right after the last send.